Closing the main window has two faults in what it saves and shows. If the window placement cannot be written, for example when another base name such as Viewer2 sends it to a file that cannot be written, an error box appears after the viewers have closed. While that box waits, the search result window can still list mails from those closed logs. Also, a child window that is minimised when the program closes saves its icon's bounds, not its normal ones. The next start should restore the real placement, and the result window should never show mails from logs that are gone.

I am working in the GUI tests around closing the main window. I need them to cover two close-time paths. The first is when writing the placement fails after the viewers are gone. The second is what gets stored for a minimised child window and for a maximised main window. The fixture's per-test setup checks that the logs and program folders are valid and writes three Becky logs. It does not clear the program folder, so a Tavix.ini left by one test is read by the next. The new tests write real geometry, so that leftover state would skew unrelated tests. I will have the setup delete the program folder and create it again, so each test starts with no settings.

For the failed write, I rely on how the base name splits the storage. Under Viewer2, the open-file list still goes to Tavix.ini and the placement goes to Viewer2.ini. I can make Viewer2.ini impossible to write by creating a folder with that name, which needs no special permissions. The test opens two logs, checks both, and runs a search so the result window holds nodes. Then it clears the recorded messages and closes. MessageRecorder's onShow hook fires while the box is up, which is when the windows repaint. I use it to record how many nodes the result window lists at that moment. The expectation is exactly one message, that it names Viewer2.ini, that the count taken while waiting is zero, and that SerchWindow is null afterwards. The file list must still land in Tavix.ini with both entries, so one failed write does not stop the other. The likely cause of the problem is that the result model keeps pointers to the viewers' mails and is only cleared after the error box returns. The fix belongs in the close path, not in the test, but the test has to fix the order in place.

The recorder cannot see a box that is never shown, so the check inside onShow also relies on the message count being exactly one. If the close path skipped the box, the sampled list would be empty rather than hold a single zero, and the comparison would fail.

For the minimised child, I set frmFile to a known rectangle and close it. Its close box minimises it rather than closing it. I also confirm that its geometry now differs from the rectangle. Without that check the test could pass even if the code kept saving the icon's bounds. After the main window closes and is destroyed, the WindowSate section of Tavix.ini must hold 30, 40, 120 and 220 for top, left, height and width. The section name is spelled that way in the existing settings, and I keep it so stored files stay readable. Creating the window again must restore frmFile to the same rectangle.

The second half of that test maximises the main window and waits briefly so the window manager can apply the change. It then reads frameGeometry and expects TavixWidth and TavixHeight to match its width and height. This sets what a maximised main window writes: the bounds it has while maximised.

Other test files rely on the same infrastructure. These include the onShow hook on MessageRecorder and NodeCount on the model. I include MailPane.h and MailTreeModel.h here so the result window's Pane->Model can be reached. The production changes to the close order and to reading normal geometry still need writing, and I should check whether the viewer and result windows share the placement code.